Screen and help text that uses arrows and double-line box characters has to be written as hex escapes, because the game draws Code Page 437 bytes. That is hard to read and easy to get wrong. We want to write these strings with the real glyphs in the source and still have them stored as the matching CP437 bytes.

The frontend already has `unicode_to_cp437` and `cp437_to_utf8`, and the existing tests check known glyphs and that '€' has no mapping. Those are runtime helpers in the `frontend` namespace. The game-side code in `pc/` needs constant byte strings, for example the help and manual error texts and the window frames. Calling frontend helpers at startup would tie that code to the frontend, so I am putting a string literal operator, `_cp437`, in a `pc/cp437.h` header. It decodes the UTF-8 literal and yields a NUL-terminated CP437 byte string that can stand wherever a `const char*` literal does.

The tricky parts come from decoding. Box-drawing characters are three-byte UTF-8 sequences, so the output is shorter than the input. ► and ◄ map to bytes 0x10 and 0x11, which sit in the control range and must still come through as glyphs. A character with no CP437 mapping should probably be rejected at compile time rather than silently dropped, and I still need to check how that is reported.

The test should compare byte strings exactly. ► Reading Disk ◄ must give \x10 and \x11 around the ASCII text. ╔╗╚╝═║ must give C9 BB C8 BC CD BA. Plain ASCII must come through unchanged.